The world-map page of the place geolocation screen gives little feedback and sometimes shows the wrong thing. After a search, the address box is emptied and nothing says whether a place was found, by which source, or that nothing was found. When the commune is known locally, the map does not move. Opening another place keeps the previous place's position. When the map finishes loading it ignores a position found or clicked since. A validated place can be overwritten by a map click without any warning. The log also names search services that are not the ones used.

Today `SetSGeoChps` swaps in the new place but leaves `Latitude` and `Longitude` as they were. Until the new place's position is known, the page shows the old place's coordinates, and anything that checks whether a position is known is misled. I will zero both there. A known position then always belongs to the current place, and `PositionConnue()`, which probably just tests those fields, becomes trustworthy after a place change.

Search feedback is the main gap. `LocaliseParRecherche` calls `FixeTexteAdresse({})`, so the user's text disappears at the very moment it succeeds. `SearchAdress` and `WebOSMapsMapResultSearchAddress` never say what happened. I will keep the text as typed in a new member `adresseCherchee_`, set at the start of `SearchAdress` before any branch. `LocaliseParRecherche` puts that text back in the box, and every outcome gets a status line through a new view hook `AfficheEtatRecherche`. The outcomes are: found in the commune atlas, searching on OpenStreetMap in the browser, searching with the map control, no place found (the position is unchanged), and found. For the found case the message names its source. The map control's answer can come from the online service or from the offline geocoder, so the view needs a query `ReponseEnLigne`. In the Qt view it reads `CreditEnLigne()` on the map widget. The default returns false, and the default status hook does nothing, so other views keep compiling unchanged. The misleading log texts ("Google Api", "ArgGis") become OpenStreetMap and Geocodeur to match.

In the commune-atlas branch, `UpdateMapLatLong` updates the displayed position but the map stays where it was. I will also call `CentreCarte` there, but only when `CartePrete()` reports the map ready. Before that, `TimerMapLoadedTimer` centres it later, and that timer needs fixing too. It currently re-searches whenever the place is `EtatHorsTable`, and otherwise centres on `LieuGeo->Latitude/Longitude`, which is the position stored when the place was opened. That throws away a search result or click made before the map was ready, and it is not what « Choisir » would store. The map should show what the page shows. So the timer searches only when the place is `EtatHorsTable` and no position is known yet. Otherwise it centres on the page's `Latitude/Longitude` when they are known, and it does nothing when there is no position at all. Centring on 0,0 would be worse than leaving the map alone.

`BtLocatePersoClick` silently sets `EtatPlaceALaMain`, even on an `EtatValide` place. For a validated place I will ask first, through a new `Confirme` hook whose safe answer is no. The default implementation returns false, so a view that cannot ask never loses a validation. The Qt view returns true only if `DemandeConfirmation` is set and the user agrees. The place's state must not change when the answer is no, so the check has to come before the assignment.

The failure status in `WebOSMapsMapResultSearchAddress` belongs in the 0,0 branch, next to clearing `RelocalisationEnCours`. The success status goes just before the map is centred. Both use `adresseCherchee_` rather than the normalised text sent to the control, because the user should recognise their own words.

Tests with a fake view should check several things. After `SetSGeoChps` the position is zero. A commune-atlas hit centres the map only when it is ready, and it reports the atlas. The box keeps the searched text after a successful localisation. A 0,0 answer reports "Aucun lieu trouvé" with that text and leaves the position unchanged. The found message follows `ReponseEnLigne`. A refused confirmation leaves an `EtatValide` place validated and unsaved. Finally, once the map loads after a search result has arrived, it centres on that result rather than on the stored coordinates, and it does not search again.